The program object carries the run-time control state as loose members among unrelated settings: the Esc flag, the end request and its callback, and a private end flag shared with the prompt wrapper. Gather this state into one owned piece that the program exposes. Then the end-aware prompts and the commands read one shared source, and the program class gets smaller. The Program tests must follow the new access path.

Right now the program class holds EscPressed as a public bool, requestEnd(), endRequested(), a std::function onEndRequested and a private m_endRequested. It passes m_endRequested by reference into m_endAware, the EndAwarePrompts wrapper, so prompts() stops asking once the end is requested. DetailsLoading, DownloadKind and CurrentPage are also loose fields in the same class and are leaving it. They probably move into the new state as well, but I still need to check where they land. I'll hold all of this in a RunState member, reached through run() in const and non-const overloads. EndAwarePrompts then takes the RunState and not a bare bool. I prefer this to keeping forwarding methods on the program. Forwarders would leave two ways in, and the wrapper would still see only a bool.

In this test file I only switch the accesses to go through run(). The checks stay the same. onEndRequested fires exactly once even when requestEnd() is called twice. endRequested() goes from false to true. The scripted prompts set EscPressed on the third processEvents call and not before. The driver, player, profile and window tests need the same mechanical edit.